When the settings file cannot be written, the failure goes unnoticed: the player believes their options are saved, but they are lost on the next start. Players should be told where saving failed and why, while their changes stay in effect for the session.

Right now the settings store seems to hold changes until someone calls Sync. The options test fixture has to call store->Sync() before ReadAll in Open and before reading settings.ini in File(), just to see what is on disk. A write error at that point has nowhere to go. I want each change to be written through at once, with any failure reported. Once that is in place, those Sync calls in the fixture are redundant, so I drop them. File() then checks that every change reaches the file by itself. Whether the store keeps a Sync at all still needs a look.

Game registers a write-failure handler in its constructor. The handler shows a message through host_ with the native path, the reason and facts_.Title. I key the handler by this and remove it in a new destructor, so a store that outlives the Game never calls into a dead object. I prefer this to having the store show a dialog itself, because it keeps the store UI-free. Tests should pin three things. The file reflects a changed option with no explicit flush. A failed write produces exactly one message naming the path. The in-memory settings keep the new value after the failure.